In the preset SysEx test that checks replies with other headers are ignored while waiting, the empty SysEx message is built from a null data pointer. The test should build that empty message from a valid pointer with zero length. It should still check that an empty SysEx arriving mid-wait is ignored.

RepliesWithOtherHeadersAreIgnoredWhileWaiting delivers several distractor messages through backend.deliver on the simulator's input device before the real reply: a SysEx of the wrong length, a note-on, and an empty SysEx. It then delivers replyWith ({ 1, 2, 3 }, 0x41) and calls settle(). The empty SysEx is made with createSysExMessage (nullptr, 0). Handing a null source pointer to the message constructor is probably a problem even with a zero size, for example if it reaches a memory copy or an assertion in debug builds. The test is about the reply filtering, not about null handling inside the MIDI message class, so that risk is noise.

Rather than dropping the empty-message case, I keep it. I point createSysExMessage at a local zero byte, nothing, and still pass length 0. The message stays an empty SysEx, so the code under test sees the same input as before. No other part of the test needs to change. The test's expectations after settle() stay as they are: only the matching reply is acted on.